The game draws the board's frame and its ruler ticks from many small pictures in the game image folder. Each piece is its own texture, so the frame costs several draw calls every time it is shown. The engine can now map pictures onto frames of one shared texture from an atlas description. The image generator should therefore produce such an atlas for the board pieces, with its description next to them in the same folder. It should also list the atlas in its output listing. The game could then draw the whole frame in one go.

Today the generator tool parses its options and reads the level pictures. It builds recipes and draws each one into a canvas, writing it under the output folder and adding a line to the listing. Each canvas also goes into `made` for the contact sheet, keyed only by file name. Nothing keeps the drawn canvases by folder, so nothing could later gather the board pieces and pack them together. The recipe header will declare a list of atlas recipes. Each one names a folder, a texture, a description file and the member files. The first is the board frame corners and edges plus `tick.png` and `tick_block.png` in `data/share/image/game`.

I'll keep a map from "folder file" to canvas as each recipe is drawn. That is the same space-separated key the repository uses, like "data a.png". After the loop I'll write every atlas from that map. Packing from canvases already in memory is better than reading the PNGs back from disk, which would mean decoding again and depending on write order. Redrawing through the recipes' `make` would also be worse, because it repeats work and could drift from what was written. The `made` vector is no help, since it drops the folder and two folders could hold the same file name.

Edge cases: a member file the recipes never drew must fail loudly. I'll throw a runtime_error naming the atlas and the missing picture, so a rename doesn't silently ship an atlas without its frame. The map uses emplace, so a duplicate key keeps the first canvas. That probably doesn't matter, but it's worth keeping in mind. The Atlas class, built here with 128 as its second argument, makes the canvas and the XML description. I'll write both with the existing `fWrite` into the atlas's folder under `out`. The listing line gives the texture's size, the member count and the description's name, so diffs of the list show the atlas growing.

The engine tests already pin the consumer side. A frame fully inside the texture and naming a file is kept and others are dropped. A sprite9 drawn from an atlas takes one draw and gives the same pixels, which relies on each frame being ringed by its edge pixels. A generator test should check that the written description names exactly the ten board files. It should check that each frame lies inside the texture's width and height, and that a missing member raises the error. The game side still needs a look to load `board_atlas.xml` before the board is drawn.